The HEIF translator reads only the primary image and drops everything that describes it: no ICC profile or CICP colour description, no EXIF, no XMP, and the other top-level images in a file are ignored. Writing is just as bare: a HEIC comes out with the pixels alone, an EXIF orientation that was never applied is lost, and any failure reports a bare "encoder failed". HEIF should be read through the shared reader path, with pages, colours and metadata, and written with its profile or CICP, EXIF, XMP and orientation. Encoder errors should carry libheif's own reason.

Today the translator does all its decoding inline. A StreamReader hands libheif the BPositionIO, and ReadHeader fetches the primary handle. It checks the size, then narrows libheif's side limit to the picture's stored size, never below kMinimumSideLimit. ReadPixels decodes to interleaved 8-bit RGB or RGBA and copies the rows into a bitmap. Nothing else in the file is looked at: no colour profile, no nclx, no Exif or mime items, no other top-level images. EncodePicture ignores its PictureInfo argument entirely, and it folds three libheif calls into one condition that returns a fixed message, so the actual heif_error is thrown away.

The other translators (AVIF, JPEG XL) are gaining OpenReader, and the base class can decode through a PictureReader. So I move HEIF reading into its own reader and keep this file to description, identification and encoding. DecodePicture becomes a call to DecodeThroughReader. OpenReader passes the orientation setting on, so the reader keeps today's behaviour: with the setting off, libheif skips both the transformations and the crop. Everything libheif-related that both halves need has to be shared: the smart-pointer aliases for context, handle and image, and the one-time heif_init. That init can no longer sit in the anonymous namespace. The side-limit logic and FailDecode leave with the reader, and the defensive narrowing of the side limit has to go with them intact. I could have grown ReadHeader and ReadPixels in place, but then the pages and the fuzz harness's frame loop would have no reader to go through.

On the writing side I fill the description's writer traits: profiles and metadata yes, sequences no. libheif 1.15 cannot write image sequences, and several top-level images would just be pages that no viewer plays. An animation should keep its first frame, with a warning, which the shared code presumably gives when sequences is false. I build the description at runtime now because the outputs and traits depend on CanEncode.

Colour has two routes. If there is no ICC profile but there are CICP code points, I make an nclx profile. A zero primaries or transfer becomes 2 (unspecified), the matrix is 6 (BT.601, which libheif's encoder uses anyway) and the range is full. I set it on the image and also as output_nclx_profile in the encoding options, with macOS_compatibility_workaround_no_nclx_profile cleared, since 1.15 only writes the box that way. The nclx object must outlive heif_context_encode_image, so DescribeColors hands it back to the caller instead of freeing it. Otherwise I take ProfileBytes, the picture's own ICC or one built from its gamma and primaries, and set it as a "prof" raw profile. An empty result means libheif's default sRGB. A code point that libheif rejects gives a French B_BAD_VALUE.

Metadata needs the handle of the encoded image, so I pass an out-pointer to heif_context_encode_image and wrap it. Then I add the EXIF and the XMP to it, letting libheif prepend its offset field to the EXIF. The EXIF orientation becomes image_orientation, so libheif writes irot/imir and HEIF viewers, which ignore the EXIF tag, show it the right way up. With no EXIF I expect ExifOrientation to return the upright value. That needs a look, since a zero would not be a valid heif_orientation. Each libheif step now fails through FailEncode, which appends error.message when there is one.

Tests should round-trip a HEIC with an ICC profile, one with CICP only (checking that the nclx box comes out with the given primaries and transfer), EXIF and XMP bytes, and an EXIF orientation of 6 read back upright. Saving a multi-frame input should give a single picture with a warning. On reading, a file whose extra top-level images share the primary's size should come out as pages. The fuzz harness's frame loop should probably also run HEIF through OpenReader.